The flat header above the report list paints straight onto the screen, item by item, so repaints can flicker. The header should paint like the list itself does, through an off-screen surface, so that each repaint reaches the screen as one copy of the requested area.

Right now CPlainHeaderCtrl::paintEvent opens a QPainter on the widget and draws directly. It fills e->rect() with the Button colour, sets the font, then draws each item, and every step lands on screen as it happens. The list control is getting the same treatment through COffscreenDC. That class takes the target painter and an area, hands out its own painter, and in its destructor copies the bitmap back with Source composition. So the fix is to keep a painter on the widget, wrap it in COffscreenDC with e->rect(), and bind a reference p to *dc. All the existing drawing code keeps using p unchanged, and the copy happens when dc goes out of scope at the end of paintEvent. I avoid Qt's own double buffering because it would not give the single counted copy the shared helper provides, and I want the header and the list to go through the same path.

A test should repaint a small 10 x 10 square of the header. It should check that the copy count rises, that the last copy equals exactly that square, and that the square's pixels match a grab of the whole widget at that spot. The header sits over the list, so the list may also copy. The test only needs the header's own copy to be the last one.